Several trailing comments in the header that declares the input, frame-rate and push globals are out of line with one another. In particular, gFpsText's and gForceStrength's comments do not line up with their neighbours. The project's layout should be consistent with its formatter's conventions, so that formatting checks pass and later diffs show only real edits. No behaviour should change.

Today the frame-rate block starts gFrameCount's, gLastFpsTime's and gFps's trailing comments one column to the left of gFpsText's. The push block does the same: gForceActive, gForceVec and gForcePos put their comments one column short of gForceStrength's. The longer declarations widen each group, and the shorter lines are not padded to match. That reads like hand alignment that drifted, not what the formatter produces for consecutive trailing comments.

The fix is whitespace only. I pad the shorter lines so that every comment in a block starts at the same column as its longest member. I don't shorten the long lines, because the formatter aligns to the widest declaration. The declarations, types and comment text stay as they are, including gForceStrength's "N: 2000" note. Other files probably get the same formatter pass, for example wrapping long calls and aligning includes. Nothing needs a test beyond confirming that the build and the formatter check come out clean.